Every endpoint class for the conference service repeats the same plumbing. Each one reads the answer, checks the result code, emits the success or failure signal and forwards transport errors. This duplication makes the behaviour drift between endpoints and bloats each class. Each endpoint should state only what is specific to it, such as when an answer counts as accepted or where its data is stored, while keeping its present signals and messages.

Right now KvSubscribeConferencesNetwork overrides both parseResponse and handleError from KvNetwork. parseResponse reads the answer with readAnswer. It emits requstSuccessSig with kSuccessText when the result code is 200 or the raw response contains "useruuid", and otherwise emits requstFailedSig with resultMessage. handleError only forwards the message to requstFailedSig. Other classes such as KvGetVerifyCodeNetwork repeat the same pattern with only a different acceptance rule. I'm moving these classes onto a shared KvEndpointNetwork base. It takes the API path, success text and log source in its constructor. The subscribe endpoint then keeps only one hook, isAccepted(answer, text). Fetching endpoints override storeAnswer instead.

The subtle part is the "useruuid" fallback. isAccepted must still see the raw response text, not just the parsed object, or the text-contains check is lost. The comment saying a refusal code sent as text must not count as a booking stays with it. send now goes through sendBody, so the KvSettings include goes away here. A test should pin down four cases. Code 200 succeeds with kSuccessText. An answer with no 200 code but containing "useruuid" succeeds. Any other code fails with the server message. A transport error still fails with its message.